The copybook dialog can only print the whole bank or the single item on the card. Dictation needs more than that. From a dictation's mistakes, a user should be able to open the same dialog over just those characters, and the first choice should say what it holds, for example "听写错字（4 个）", rather than "整个生字库，按顺序". Dictation also prints its own paper, so the size limit, the checks on where a PDF may be written and the progress handling should behave the same there as in the copybook. They should not drift apart.

Today frmSheet takes only the bank text and the shown item. Its first radio button is always labelled "整个生字库，按顺序". In the implementation file, savePdf resolves the target through sheetfile and refuses the bank, the settings and the program's own files. It checks the page range against expectedPageCount, asks above askAbovePages (300), and confirms the bytes reached the disk through a local helper, onDisk, beside sizeText, which rounds a file's size for reading. The header also declares sheetwindow::attach, which builds the card's context menu with "打印字帖…", "练习书写…" and Ctrl+P. That pulls in the writing course and frmWrite.

I'll add an optional bankLabel to the constructor and to sheetwindow::open, defaulting to empty so existing callers keep the old wording. The dialog keeps it in m_bankLabel and uses it for optBank's text when it is set. The checks and writing steps that savePdf and printing share move into a sheetexport module. The dialog reaches that module through a runner() that wraps its own progress box, and askAbovePages now points at sheetexport::askAbovePages, so the dialog and dictation's paper share one value. I could have copied the export code into the dictation code, but two copies of the fsync and refusal logic would drift. The card menu leaves this file. frmMain now assembles it itself, through attachCardMenu and showCardMenu, because it offers dictation entries as well, so attach is dropped here and its callers need to move.

Some edge cases need care. An empty label must still give the old wording. A mistake list with nothing printable must go through open's "nothing to print" path and return nullptr. Tests should check that a dialog opened with a label shows that label on optBank and prints only the given items. They should also check that a refused target, the page-count question and an incomplete write behave as they did before.